The receiver server and the media packet router each carry their own copy of the logic that checks a phone's audio packet and then hands it to the audio sinks. That logic covers the channel count, the sample rate, the size alignment, the drop-once-and-log behaviour and the per-channel sample count. With two copies, a fix or limit change made in one can silently miss the other. Every kind of media connection should validate and deliver phone audio in exactly the same way, from one place, with unchanged behaviour.

Right now ReceiverServer has a private DeliverAudio. It returns early on an empty packet, and it requires channels between 1 and kMaxAudioChannels and a rate between kMinSampleRate and kMaxSampleRate. It also requires the size to be a multiple of channels times kBytesPerSample. If any check fails, it logs one warning, guarded by badAudioLogged_, and drops the packet. Otherwise it calls OnAudio on each sink with the samples per channel. MediaPacketRouter has a near-identical DeliverAudio, and the limits are defined in an anonymous namespace in this file. Both copies have to be kept in step by hand.

I'll turn the router's version into a free function, DeliverPhoneAudio, declared in media_packet_router.h. It takes the packet, the sink list and a pointer to the caller's logged flag. A free function fits better than making ReceiverServer hold or derive from a router: the server runs its own read loop, key check and reject path, and it only needs the audio step. Passing the flag by pointer keeps the warn-once state per connection rather than shared globally, which matches today's behaviour. In this file, the audio case calls DeliverPhoneAudio with audioSinks_ and &badAudioLogged_. The local constants and the member function go away, the private declaration comes out of the server header, and this file includes the router header. The constants still need to be visible where the free function lives. Probably they already exist in the router's file, but I should check.

Tests should pin down the boundaries. A packet at exactly 1 and kMaxAudioChannels channels, and at kMinSampleRate and kMaxSampleRate, is delivered. Values just outside those limits are dropped. So is a size that is not a multiple of the frame size. An empty packet is ignored without a log. The log fires once per flag, and the samples-per-channel count reaching every sink is correct.